In the main menu, the "test properties" and "edit test" buttons pass the password check and then do nothing. The properties screen and the question editor are built but never shown. They should open as modal dialogs from those buttons, like the other screens, and exist for the life of the application. Their screen tests build their own private copies of each form. That hides whether the real, application-owned instances behave correctly. The tests should check the same form objects the menu actually opens, so that what the tests cover matches what a user sees.

Right now `TfMenu::bVlastnostiTestuClick` runs `PasswordGate()`, then only `OZobrazeni()`; a comment marks where the properties screen should open. `bUpravitTestClick` is the same: the gate, then a placeholder comment. The startup code in main creates `fMenu`, `fZTest`, `fHodnoceni` and `fPZTest` through `app.CreateForm`, but not `fNTest` or `fUpravitT`, even though the comment listing the form order names both. The screens themselves are finished. `TfNTest` and `TfUpravitT` exist and have their own tests. Nothing reachable from the menu ever brings them up.

The fix on the application side is small. main creates `fNTest` and `fUpravitT` alongside the other forms. The two handlers call `ShowModal()` on them after the gate succeeds, with `OZobrazeni()` still following in the properties handler. I guard each call with a null check on the global, the same way the menu probably treats other optional forms. That way a test that builds only the menu does not crash. The password gate keeps running first, so a refused password still opens nothing.

Next are the screen tests. `NTestTest` and `UpravitTTest` `new` their own form in the constructor and delete it in the destructor. I could keep that, but then the tests never touch the globals the menu uses. They also carry a second ownership model that disagrees with `CreateForm`. I'd rather have each fixture call the base `SetUp()`, then `Start()`, then point `form` at `fNTest` or `fUpravitT`. That moves the tests onto a shared fixture header. The old `screentest` namespace and its `C(...)` text helper go away, and the tests use `Cp1250(...)`, the same conversion the forms use to build their captions. Expected strings then come from exactly the function that produces the real ones.

Because these are now long-lived instances, I need to check that `Start()` gives each test a fresh form, or that the fixture tears them down. Otherwise state such as the text in `eJTestu` or `CurrentTest` could leak from one test into the next. That probably needs a look in the fixture. While I'm in `TfNTest` I'm also shifting the child controls inside the group boxes down by two to four pixels, so they clear the group captions.

The menu and password tests change meaning. `AnUnprotectedTestOpensWithoutThePrompt` asserts that `TForm::ShownModals()` is empty after clicking both buttons. It should now expect exactly `fNTest` then `fUpravitT`, and still no `fZHeslo`. In the language test, clicking the password-protected editor should record `fZHeslo` followed by `fUpravitT`. The screen tests should still pin the initial captions, spin limits and defaults, and the "create over an existing test" warning box, now checked against the global instances.